When the cloud relay goes down and the user presses Start on a player reached through it, the Start reaches no one, and nothing promptly tells the user or cleans up. The wanted behaviour: such a Start ends quickly as a failed playback the user is told of. It should not sit until the engine's 40-second "receiver never played" watchdog fires. The engine should return to Idle with no session, no queued relay messages and no stray threads, however many times Start is pressed. Once the relay is back and the player has rejoined, the next Start should mirror normally.

The relay client test that covers a play to an unknown device currently expects only a log line. As far as I can tell, a play sent while the link is down also just disappears. On the engine side, the start then waits for a receiver that never reports playing, so the user learns nothing until the watchdog gives up. Meanwhile the pipeline, its stage threads and the device's streamer may still be holding work for a session that cannot happen. The core of the fix is to surface the play as a failure through the device's playbackFailed path with its failure code. The engine can then end the starting session with PlaybackFailed instead of waiting. That work sits in the relay client and the engine. This file's job is the end-to-end check through the application root.

The test needs to be honest about time. Rather than pumping against the wall clock, I advance rig_->mainLoop one second at a time, for at most 15 steps, and stop as soon as an error notification arrives. That keeps the check inside the stop's own time-outs and well clear of the 40 s watchdog. It also makes the test fail, rather than pass by accident, if the only thing ending the session is the watchdog. I observe kMirroringEngineErrorNotification directly and record the ErrorCode. Exactly one error must arrive per press, and it must be PlaybackFailed.

Leaks are the main edge case. I repeat the press three times, clearing the recorded errors before each press. After each failure I check several things: the engine is Idle, its pipeline is null, and the offline ZUZDevice's streamer still exists but has zero pending messages. For threads, I count entries in /proc/self/task before the first press and expect the count to fall back to that baseline. Stage threads exit asynchronously, so I wait for that with pumpUntil and use `<=` rather than an exact comparison. No PLAY may reach the relay's control channel during any of these presses.

There is a subtle point about the registry. It keeps the player listed while the relay reconnects, so the test takes that offline device and presses Start on it. After the relay restarts, I start a fresh fake player in session S1. I then wait until the finder's link is Open and the listed device differs from the offline one. That matters because the relay numbers connections per link, so a play aimed at an id from the lost link would go astray. The relay client test checks the id routing in detail. Here I only need the rejoined player to receive control messages and the engine to reach Mirroring.

To prove the second session really plays, I reuse the existing stream-duration probe. It is currently a member function tied to wire_, the first player's output file, so I split it. The member keeps its signature, and a static overload takes the wire path explicitly. The second player writes to its own player-again.ts. I poll only when the frame count changes, and I want at least 2 seconds of stream by its own timestamps. Finally ffmpeg must decode the captured part, and no error may have been posted for this Start.

The rest lies outside this file. The engine must treat only a stop that comes after the receiver took up the play as ending a starting session, and it needs its own table-driven test for that. The relay client's unknown-play test changes from "only logged" to "fails". A DLNA variant in which the TV is switched off at the wall probably wants the same guarantees.